The Reader has to give the same pixels, frames and bytes for every entry however it is used. That includes two Readers opened on one archive from two threads, entries read in any order, and reads stopped partway through. A stopped read should come back empty and leave the reader exactly as usable as before. Today nothing checks this. Changing settings also throws away more than it should: before the first entry the canvas is empty whatever the settings, yet the reader behaves as if it no longer knows that. I want this fixed and the guarantee pinned by a test.

In `Reader::SetSettings`, when the settings pointer actually changes, the reader clears `footprints_` and sets `canvasAt_` to `kNone`. The comment explains the footprints part: animations drawn under other settings leave other blocks behind them. Marking the canvas position as unknown goes further than that. Before the first entry the block is empty no matter which settings are in force, so the reader can know exactly where its canvas stands. It just has to drop whatever the canvas holds and say it is at position 0.

I think this matters for the sequence every caller runs: open, then set settings, then read. With `kNone`, the reader probably has to treat its canvas as unknown and rebuild it on the first animation it is asked for. Stopped reads and out-of-order reads then lean on that rebuild path more than they should. So I will make `SetSettings` call `canvas_.Drop()` and set `canvasAt_` to 0. That is the real starting state, and `footprints_` is still cleared. I prefer this to keeping `kNone` and teaching each read path to treat unknown-before-first-entry specially. The empty start is a fact about the format, and stating it in one place keeps the read paths simple. I still need to check that every use of `canvasAt_` accepts 0 together with a dropped canvas as "empty canvas before entry 0". I also need to check that a read stopped midway never leaves `canvasAt_` pointing past a canvas that was only half drawn.

The test needs to cover what a user actually does. I will build an archive that is mostly animations, 40 of them with 2 to 6 frames each, so that most frames depend on what earlier frames left. Every eighth index also gets a picture. A seeded `RandomArchive` makes it repeatable, and I will write per-animation settings alongside. A lone Reader reads every entry in order, with no stop, to give the expected results. A small helper flattens each entry into one byte vector. For animations that means each frame's rgb, its bytes and its number. For images it is the rgb when the picture was drawn and the raw bytes otherwise. Everything else uses `Bytes`.

Each of two `std::jthread`s then opens its own Reader on the same file and sets the same settings. It does three rounds: one in entry order, then two shuffled with its own seed. About one read in three is stopped by a `ReaderStop` that answers yes on its second call. If the read asks at least twice, the result must be empty. Otherwise it must equal the expected result exactly. Mismatches are collected as strings per thread, and the test checks both lists are empty once the threads have joined, so a failure names the entries involved. The jthreads sit in their own scope so they are joined before the checks run.

Some edge cases need care. A read that asks the stop question only once is not actually stopped, so it has to give the full result. That is why "stopped" is decided after the read from `asked >= 2`, not from `stopHere` alone. Shuffled order means animations are often asked for without their predecessors having been read, which exercises rebuilding from the start. A stopped read followed by a different entry checks that nothing half-finished leaks into later results. Running two threads on one file checks that Readers share no hidden mutable state. The shared `SettingsFile` is only read, and both readers are given it.

Finally, I need `<thread>` in the test file for `std::jthread`. Other code that relies on `canvasAt_ == kNone` after a settings change may need a look, but I expect the empty-canvas-at-0 state to be what those paths already build when they start from the beginning.